Number-set figures such as counts, membership, sum bounds and combination totals are computed separately in several places: the finder's combination count, the matrix decoder, the stats record and the sum search. Each place reads Lowest_Value and Highest_Value its own way, so a game numbered from 0 or from 5 can get different answers in different windows. For example, sum search defaults always start at 1. We want one consistent answer everywhere. The finder's exact and saturating binomials must keep their current results.

Right now this file carries its own exact binomial. It uses a gcd128 helper and a binomial routine that builds C(n, k) step by step, dividing out the common factor before each multiply and reporting overflow through __builtin_mul_overflow. ExactBinomial rejects a negative n or k and returns nothing on overflow. SaturatingBinomial returns 0 for negative inputs and kMax128 on overflow. The matrix decoder calls qov_finder::ExactBinomial, so the userdb module depends on a finder module. Framework code, such as stats_record's clampCount and sumRange, does its own arithmetic on the same set headers.

Because a shared per-set numbers header in the framework now declares ExactBinomial with the same contract (0 when K > N, nothing when N or K is negative or the value passes 128 bits), I am removing the local copy. I will make qov_finder::ExactBinomial a thin forward, and SaturatingBinomial will become value_or(kMax128) on it. I keep the explicit negative check in SaturatingBinomial, because the shared function returns nothing for negatives, and that would otherwise saturate to kMax128 instead of 0. I am not moving the real-valued convex C(x, k) helper. It serves the finder's estimates and belongs here.

Elsewhere, the matrix decoder switches to the shared binomial and to NumbersOf/Holds for range checks. Its offset count keeps using Highest_Value, because ranks run over 1 .. Highest_Value. Stats and sum search take their bounds from SumSearchRange, so a set numbered from 0 that draws one number can offer sum 0. Tests should pin down that ExactBinomial and SaturatingBinomial behave as before: k > n gives 0, negatives give nullopt or 0, overflow gives nullopt or kMax128, and large values that still fit stay exact.